The window-state types for a tabchild series are TabchildData, the ColMatrix column matrix and the TextMatrix text matrix. They live in the analysis namespace, even though they are plain shared state. The series loader, the diagram curve layer, the record-extent code, the calculation code and the benchmarks all reach into analysis just to name them. That ties unrelated modules to the analysis code and blurs where state ends and computation begins. These types should be named from a dedicated state namespace. Behaviour must not change.

Right now the series header declares SeriesContent's velocitySamples and testParameters as analysis::ColMatrix and headerValues as analysis::TextMatrix. applySeries, runReferenceFit, summaryLabels and protocolSampleCell all take analysis::TabchildData. So anything that only loads or displays a series must spell out the analysis namespace, even though these types are just containers for window state. The need is to separate state from analysis, so the types get their own state namespace and every consumer names them as state::.

I am keeping this a pure rename at the use sites. Every signature keeps its parameters, constness and order, so the header and its implementation file change in step and callers keep compiling once they switch the qualifier. I do not add a namespace alias or using-declaration in analysis to bridge the old names. That would hide dependencies and defeat the point of the split. Instead I update each place that names the types. These include recordExtent, CurveSummaries::get and CurveLayer::draw in the diagram code, and the calculation functions unusableValue, singularResult, computeFitQuality and runCalculation. Those calculation functions currently use the unqualified TabchildData and ColMatrix, so they probably relied on being inside or using analysis and now need the explicit state:: prefix. The benchmark fixture and its helpers change the same way. Where the types themselves are declared still needs a look, to be sure they actually move into state.

There is no new behaviour to test. The check is that the whole project builds against the new names and the existing series, diagram and calculation tests still pass. I also need to confirm the benchmark still opens and fits a series.